The access specifiers in this header (public, private, protected, and the Qt signals section) sit flush against the left margin inside the class bodies. That does not match the indentation style the rest of the project uses, so formatting checks and review diffs get noisy. They should be indented consistently with the project's convention.

Both classes here, Surface and SurfaceView, put their access labels at column zero while the members beneath them are indented by four spaces. This goes for public and private in Surface, and for public, signals, protected and private in SurfaceView. The project's formatter probably expects access modifiers at a two-space offset, half the member indent, so this header is out of line with it. Nothing is wrong with how it behaves. The problem is only that running the formatter or reviewing the file shows churn that has nothing to do with real edits.

I'll indent each label by two spaces and leave the member lines alone. This changes only whitespace, so declarations, the signals Qt's moc picks up, and the Q_OBJECT placement all stay as they are. No test can pin down a pure whitespace change. Building to confirm moc still parses the signals section is enough. Other headers may need the same treatment, and that still needs a look.